The text broadcast dialog gives the operator no way to hear how the typed content will sound before sending it to the terminals. Operators want a "试听" button that plays the content on this computer first. When it cannot play, they should be told why, in the dialog's usual way.

Today TextBroadcastLogic only validates and accepts through Confirm. Confirm refuses an empty number, then content that is nothing but white space, through Refuse, and stores the trimmed number and content. Nothing lets the operator listen to the text beforehand. I want a Preview method on the logic that takes the content box's text and a MessagePreview. It trims the text and refuses an empty content with the same wording Confirm uses. Then it plays the text and turns each failure result into its own Refuse message: nothing speakable, no sound output device, or synthesis failure. It returns true only when playback starts.

Keeping this in the logic class, not in the Qt dialog, keeps the decisions testable without widgets. The dialog just forwards the content. The preview is optional, so CTextBroadcast and QtTextBroadcastDialog take a nullable, non-owned pointer and show the button only when they have one. Tests should pin down that whitespace-only content never reaches Play, and that each PreviewResult maps to the matching refusal and return value.